When a string pool's hash table is loaded from a file, many of its slots can point at different byte offsets inside one long string. Building the lookup index then hashes that long string's tail once per slot, so the work grows far beyond the size of the pool. Lookups on such tables should stay cheap, and they must still return the same slots that walking the probe path would.

At present `index_slot` takes each occupied slot below `curStringPos`, runs `strlen` on the string at that offset, and hashes every byte. `build` calls it for every such slot. Strings stored once each add up to about one pass over the pool. A table from a file is different. If its slots point into a 300-byte string at 300 different offsets, every suffix gets hashed, and the cost grows with the square of the string's length. I plan to keep a running `hashed` byte count. Once it passes twice the sum of the pool bytes and the table length, `index_slot` returns false. `build` then drops the aids and falls back to walking.

Capping the string length alone would not work, because many medium-length suffixes can add up just as badly. A budget tied to the pool's size is the better bound. `hashed` is reset in `forget_table`. A refusal counter doubles the walking that has to happen before the next rebuild attempt, so a refused table is not rebuilt over and over. I also need to check every caller of `build` and `index_slot` now that they return bool. For the test, I add a case where the slots sit at offsets `slot % 300` of a 300-byte run of 'a', with every 16th slot left empty. Lookups for "a", "aaaa", "b" and 40 absent keys must match walking.